dbe_BlobToFile writes a memo or blob to whatever path it is given. If a link stands at that name, it writes through the link and empties the file it points to. If a pipe stands there, it can hang, and it may write into a device. It should write only to a plain file and refuse links, pipes and devices with a clear message. Existing contents should be lost only when the write really goes to a plain file.

Today the function opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes the data with WriteAt at offset 0. The open follows a symbolic link at the final name, so another file's contents are truncated before anything is checked. A FIFO with no reader blocks the open. A device node is opened and written like a file. Checking first with lstat and then opening would leave a gap between the check and the open. So I want every decision made on the descriptor that is actually opened.

I open with O_NOFOLLOW, which makes a link at the last path component fail with ELOOP. For that case I report "ist ein Verweis", which is why <cerrno> is needed. I add O_NONBLOCK so a pipe cannot hold up the open; on a regular file it does nothing. Then I fstat the descriptor and refuse anything that is not S_ISREG. Because O_TRUNC has to go, I write first and then ftruncate to data.size(). A longer existing file then shrinks to the blob's length, and an empty blob still leaves an empty file. Other failures, including a pipe that fails to open without blocking, fall through to the existing ErrnoText message. I need to make sure FileHandle's constructor does not change errno before I read it.

Tests should cover these cases:
- A link at the name is refused and its target stays unchanged.
- A FIFO is refused without hanging.
- A longer existing file ends up exactly the blob's size.
- A new file is still created.